When a batch of letter swaps mixes a same-width letter with wider letters in the same long paragraph, that paragraph's lines can stay on the layout kept from the same-width swap instead of being laid out afresh. Wider letters in a short paragraph may also not get fresh line breaks. Any swap to a letter of a different width should give correct line breaks, whatever else the batch holds and however long the paragraph is.

At present `ExpectLetterSwapAt` returns early when the block has no layout or has no more than `kManyLines` lines. It keeps lines only when the swap is same-width and the batch is letters only; otherwise it clears the layout. There are two gaps. First, a same-width swap earlier in the batch calls `KeepLines` for the block. A later wider swap in that same block then clears the layout, but the entry in `kept_` stays behind and can still point at that layout. Second, a wider swap in a short paragraph hits the `kManyLines` early return, so probably nothing marks that layout for a fresh layout in this path.

I plan to handle a width change before the line-count check. For any block with a layout, a swap that is not same-width drops every `kept_` entry whose layout is this block's and clears the layout, so the lines are laid out again when next shown. The `kManyLines` check then applies only to same-width swaps, and keeping stays limited to letters-only batches. I am not just clearing the layout without touching `kept_`, because a stale kept entry is exactly what causes the first gap.

The test should put a same-width swap in the long paragraph ahead of the wider ones, and add a wider letter in the short paragraph. It should check that the line ranges and stored line counts match a fresh layout, that the kept and swap counters come out as expected, and that the text of line 1 reads "Шёд".